The render test for the nutrient, ratio and matrix windows builds its ration example through its own sample-loading helpers. It also leaves solver state untouched, so a solution or flags left from an earlier test can leak into the rendered windows. The example should load through the shared render fixture loader and start from a clean, unsolved state with the matrix marked ready, so the rendered results come only from the solve in the window.

Right now load_ration_example calls render::load_sample_problem with the problem name first and the file second. That comes from problem_samples.h, which is probably why the file also pulls in QDir, filesystem, problem_load.h and dbf_table.h. It then only edits the energy floor in AAKTBM row 1 and the first ratio's lower limit in AAKTBMO. Nothing resets the solution globals. If another render test has already solved a problem, NCOZSAY, G_COZUM_DURUM, the cost totals NONCMALIYET/NCOZTOPLAM/NONCTOPLAM, LFEDRATION and LMATREADY can still hold its values, so the windows could show stale results or refuse to solve. I am switching to load_fixture_problem from render_problems.h, which takes the file first and the name second, and dropping the includes that only the old helper needed. Whether other render tests still use problem_samples.h needs a look before that header goes away.

After loading, I clear the solution count and status, zero the three cost totals, set LFEDRATION false and LMATREADY true, and only then apply the 28.0 floor and 1.3 ratio limit. The existing size and emptiness guards on those rows stay as they are. I am resetting state in the example rather than relying on the loader, because I cannot be sure the shared fixture loader does this. A test should confirm that the windows render with no result columns before the solve and with optimum results after it, whatever ran earlier.